Writing the parameter page sends its values to whatever device is selected at that moment. If the operator read one fixture and then selected another, the second fixture gets the first one's label, start address and other settings. A write should reach only the device the page was read from. Otherwise nothing should be sent, and the operator should be told why.

Right now WritePage takes a uid and writes every step to it. It starts with GetSupportedParameters and then SetPersonality, SetDeviceLabel and the rest, and it never checks where the PageValues came from. The page stores no record of which device it last read. So if the selection changes between a read and a write, another fixture's values land on the new device. I'll have ReadPage store the uid in a member as its first action. I set it before any step runs because the page starts showing that device's values from the first step on, even if a later step throws. WritePage checks against it. With no read yet, or a different uid, it logs one line naming the selected device, and the page's device when there is one, says to read it first, and returns false without sending anything. Returning bool lets callers react. An accessor exposes the stored device.

Some existing tests set up a write with only GetSupportedParameters. Those need a real ReadPage first. A new test should cover three cases: never read, read from another device, and read from the same device. For the first two it should pin the exact log text, check that nothing was sent and that the return is false. For the third it should check that the write lands, and in every case that the other fixture's address stays unchanged.